The RtpSession header exposes all of the session's internals: the socket and eventfd descriptors, the media thread, the send queue and its mutex, the sequence/timestamp/event state, and the stats fields. That pulls <thread>, <mutex>, <deque> and <atomic> into every file that includes it, and any change to the media-thread state forces all of those files to recompile. The header should show only the public interface and keep its include list small. Every public method must behave exactly as it does today.

Right now RtpSession declares its private helpers (Run, Tick, Receive, SendPacket) and every member in the header. That covers fd_, wake_, port_, the thread, the mutex-guarded sendQueue_ and digits_, the media-thread-only counters, the atomic peerSendsEvents_, and statsMutex_ with stats_. Only the nested Media struct is already forward-declared and kept in the source file. So the header leaks implementation detail and standard-library dependencies to its users.

I'll move everything into a private struct that is defined in the source file and reached through a const unique_ptr d_. The existing Media struct then nests inside it. A constructor that is declared but defined out of line keeps Bind the only way to build a session. LocalPort can no longer be inline, because the header won't know the layout, so I define it in the source file. The source file now includes atomic, deque, mutex and thread itself, and the header swaps them for cstddef, since size_t no longer comes in through them.

The point that needs most care is destruction. The descriptors are closed only when fd_ or wake_ is at least 0, so early failures in Bind still clean up. I still need to check that RtpSession's destructor is defined in the source file, where Private is complete. I also need to check that Stop and the destructor join the thread before the private state goes away.

Tests should pin down the following. Bind picks even ports inside the range, and falls back to an ephemeral port when the range is invalid. LocalPort reports the bound port. A failed Bind returns null with the error set. Calling Stop twice is still harmless. Stats and digit handling behave as before.